When I delete an expense from the list, it vanishes right away. But if a load or refresh was already running, the expense can come back on screen a moment later. That load read the expenses before the delete went through and then writes its stale result into the list. A deleted expense should stay gone unless the delete itself fails, in which case the error is reported and the expense may reappear on the next load.

Right now `deleteExpense` drops the row from state optimistically and then awaits `editor_.deleteExpense`. Meanwhile `load()` may already be suspended inside `repository.getExpenses(wanted)` or the later re-read of `fresh`. When it resumes, `isLatest()` is still true, because a delete doesn't bump `latestLoad_`. So it assigns the list it read earlier, and the deleted row is back in it. Bumping the load serial on delete would discard that whole load, including categories and the loading/error flags. That is too blunt, and it does nothing about loads started after the delete whose local read still includes the row. I'd rather remember the ids being deleted in a `QSet<QString>` member, `deleted_`, declared next to `latestLoad_` in the header. I'd filter them out at both points where `load()` writes expenses into state, the initial local read and the fresh re-read. Any other place that writes `expenses` into state probably needs the same filter, which I still need to check.

I insert the id before the optimistic removal. If the editor reports a failure, I take it back out, but only if `self` is still alive, since the notifier may be gone after the `co_await`. On success the id stays in the set. That keeps later reads from resurrecting a row whose removal hasn't reached the local store yet. The cost is a set that grows with deletes over the notifier's lifetime, which seems fine.

A test should pin down the race. It should start a load, hold it at the expense read, delete one of the returned rows, let the load finish, and assert that the row is absent. A second test should check that a failed delete returns the error message and that a subsequent load shows the row again.